The certificate columns are described in three places that have to agree by hand: the column table used to load a certificate, the field-by-field save in Write, and a separate column list with its own record type for the Anexa 2 printout. They already disagree. Load recognises indemnity codes with leading zeros stripped, while the save compares the literal text "9", "6", "5" or "10". I want one description of each column, covering its name, how it is stored (number, date or text) and when it is written, so that a certificate reads back exactly as it was typed. A change must also never move a certificate to another declaration.

Today CertificateEntry::Load fills the record from kColumns through RecordFromResult, then turns the server's "YYYY-MM-DD" dates into "YYYYMMDD" with CompactOfDashed. Write ignores kColumns entirely. It builds the field list one by one, converts dates back with DashedOfCompact and sends "0" for an empty number through StoredNumber. It adds ID_DECLARATIE and CF only when the index is 0, and TIP_RECTIF only for a rectifying declaration. The printout keeps a third list, kCertificateColumns, which reads into PrintedCertificate. That struct is a near copy of CertificateRecord with its own member names, sumaAng and sumaFnuass.

The root problem is duplication, and it has already drifted. Load clears the conditional fields with IsCode, which strips leading zeros, and with ShowsChildCnp and ShowsReducedIncome. Write instead compares codIndemn to the bare strings "9", "6", "5" and "10", so a code typed with a leading zero is treated one way on the way in and another on the way out. The numeric rules live only inside Write and the date rules only inside Load and Write, so the table carries no record of which columns are numbers or dates.

My plan is to make the column table the single source of truth. Each spec gets a stored form (Number, Date or the default text) and a rule for when it is written. tip_rectif is written only when the declaration asks for a type of change. The owning declaration moves into a separate kBelongsTo table holding id_declaratie and cf, written only when adding. Write then fills idDeclaratie and cf from the declaration and clears the fields that the indemnity code does not use, through a new ClearOtherCodesFields shared with Load. It blanks the initial certificate for a non-continuation and hands both tables to AddWrittenFields with a SaveScope built from whether the index is 0 and whether the declaration is rectifying. I reorder kColumns into save order so the generated statement keeps the shape Write had, with CNP first. An existing test looks for the statement starting "UPDATE CONCEDII.CONCEDII SET `CNP`=". I am keeping kBelongsTo outside kColumns because the form never edits those fields. Putting them in kColumns would let a save through another month's declaration rewrite id_declaratie.

The printout can then read with ReadStoredValues over CertificateEntry::Columns() straight into CertificateRecord, and PrintedCertificate disappears. CertificateCells takes the record and uses sumaSuportataAng and sumaSuportataFnuass. The printout comment must say its dates stay in the stored dashed form. The date and number conversions move out of this file, so RecordFromResult and AddWrittenFields have to apply them by stored form. I still need to check that RecordRows does exactly that. CertificateRecord also needs idDeclaratie and cf members. The list keeps its widths from the specs: 50 for tip_rectif under the title "tip", and 105 for cnp.

There are a few edge cases. An empty number must reach the server as 0, and that now includes cnp_copil and venit_prin_reducere when their code does not apply, which matches the old "0". A date never set has to load as empty rather than as a malformed compact string. Rectification codes other than M and S still load as A. An initial declaration saved with tipRectif "M" must leave the column empty.

The tests should pin three things. First, a full round trip: every column reads back as typed, except empty numeric columns, which read back as "0". venit_prin_reducere is the exception and reads back empty under a non-10 code. The stored dates must be dashed. Second, an update through a different declaration must leave id_declaratie, cf and tip_rectif untouched and must not mention ID_DECLARATIE in the statement. Third, the declarations list must show TIP at 50, CNP at 105, NUME at 100 and INDEX hidden, ordered by name.